Several XSI writer tests build the same camera by hand. Each one creates it on the scene, names it, sets its eye and target at frame 1, then fetches the scene's animation and sets its rate. Every test repeats those steps, so the setup hides what the test is about, and any fix to how a test camera or animation is prepared has to be made in many places. The tests should keep their current behaviour while the common setup lives in one place in the fixture. It should also be shared with the mesh-writing tests, which already have their own copy of the animation setup.

Today the camera-roll tests, CameraRollCurveSamplesBetweenKeys and RollKeysComeBackAsTheSameTrack, each call scene_->CreateCamera(), SetName, SetEye and SetTargetPoint with a weight of 1. They then cast scene_->GetAnimation(1) to ox_ANIMATION and call SetRate, at 100 in one test and 25 in the other. SceneObjectsComeBackThroughTheReader repeats the camera part inside its loop over views, before it sets the up vector and roll. The fixture's KeysOn helper also fetches the animation and sets the rate to 25 on its own. The mesh writer tests keep a protected Animation(float rate) helper with the same body.

I'll add two protected fixture helpers. Camera(name, eye, aim) creates the camera, names it, sets eye and target at frame 1 and returns it. Animation(rate) returns the scene's animation at that rate. KeysOn will call Animation(25), and the mesh tests can drop their copy and use the shared one, which probably means their fixture derives from this one. That needs checking. While tidying those tests I'll also drop their Between wrapper, which only forwards to LinesFrom, and call LinesFrom directly.

Camera takes a const char* name. The views loop passes v.name, so I need to confirm that field's type converts. If it is a std::string it will need c_str() or a different parameter type. The eye and aim go in by const reference, and their addresses are passed straight to SetEye and SetTargetPoint, so braced literals work as temporaries during the call. That is fine only if the setters copy the value, which I should check. I'm keeping the up vector and roll setup in SceneObjectsComeBackThroughTheReader because it is specific to that test. No new tests are needed. The existing assertions on roll keys and reader round-trips must pass unchanged, which shows the helpers build exactly what the inline code built.